Two kinds of file trip the library up today. A PDF that has had a few hundred bytes appended after its end marker fails to open with "Cannot find startxref", although common readers accept it. Mail gateways and download tools do exactly this, with NULs, text and even stray %%EOF markers. Paths that are not regular files are also handled badly: a FIFO can block Open for ever, and saving to a device, a FIFO or a directory goes through the temporary-file-and-rename route. That route makes no sense for such targets. Such files should open, and such paths should be refused or written into directly, each with a clear message.

Today FindStartXRef starts 32 bytes before the end and searches forward for "startxref". It only accepts an occurrence preceded by CR or LF. If none turns up, it steps back another 32 bytes, for at most 10 attempts. In practice, then, it covers roughly the last 320 bytes. The current opening test pins exactly that: 300 bytes of padding still open, 340 fail with InvalidFormat "Cannot find startxref". A few hundred bytes of gateway junk is enough to make a valid document unreadable. I want a single fixed window of 1024 bytes, the distance common readers look back. I will seek once to max(0, length − 1024) and scan the whole window, so the stepwise retry loop goes away.

Once the window is that wide, it can hold more than one keyword. An incremental update puts the older section's startxref close to the newer one. The rule has to be that the last line-initial keyword in the window wins, not the first one found. Appended junk rarely contains a keyword at the start of a line, so the line-end check still filters it out. I'll write one test that appends 700 bytes of NULs and "junk %%EOF" text and expects one page. A second pins the boundary precisely: padding chosen so that the keyword's nine bytes sit just inside the last 1024 still opens, while one byte more, and 2000 bytes, fail with the old record. A third builds two sections whose startxrefs both fall in the window and checks SectionCount is 3, which proves the newer section was read.

On Open, anything that is not a regular file cannot be searched from its end or re-read by offset. A FIFO without a writer could block forever. I'll check the mode right after the input opens and before ReadStructure. It will raise UserError "not a regular file (kind): path", with the kind named by a small helper. The test covers a FIFO, a directory and /dev/null. Creating the FIFO with mkfifo in the test needs the stat header.

Save currently treats every named target as something to replace through mkstemps and rename. For a directory that is simply wrong, so I'll refuse it with UserError "output is a directory: path" and leave nothing inside it. For an existing target that is neither a directory nor a regular file, such as /dev/full, a FIFO, or a pipe behind /dev/stdout, I'll write into it directly in one pass. Incremental saving is forced off, and no temporary file is created beside it. This mirrors what standard output (an empty path) already does. If opening such a target fails, that is a system-level failure and should be reported as SystemError. A second guard covers an existing file that resolves to no name of its own. A rename there would replace the link rather than the file, so I'll refuse it.

The device case needs a test. Save to /dev/full should succeed. Flush should then fail with SystemError and the text of ENOSPC, so the Flush error path has to carry errno through rather than report the generic Serialize failure. The device must still be a character device afterwards, and the scratch listing must be unchanged. The test skips when there is no /dev/full.

The FIFO test needs care so it cannot hang. A reader thread opens the FIFO and collects everything written to it. A hard link to the FIFO lets me open it non-blocking for writing afterwards, which releases a reader whose writer never came. After that I join the thread. I'll check that the FIFO survived as a FIFO and that no temporary remains. GetFilePath should be the FIFO path and GetInput null, since there is nothing to read back from. The captured bytes should reopen as a two-page document.